On Linux, when the NTFS reader hints that it will soon need a large range of a device or image, such as a whole table, only the first part of that range ends up read ahead. The system reads one read-ahead window of each hint and drops the rest. A warm-up meant to pull the table into the cache therefore leaves most of it cold, and later reads stall on the disk. The whole hinted range should reach the cache. A test should show that a range much larger than the window is cached in full after a hint.

Today prefetch_bytes in the fd byte source takes the descriptor from the context. If range_cached says the range is not cached yet, it makes one posix_fadvise call with POSIX_FADV_WILLNEED covering the whole offset and length. The kernel acts on only about one read-ahead window of such a call and quietly ignores the rest. So a hint covering a whole MFT brings in just its head. The call returns no error, so nothing in the code notices that most of the range was skipped.

The fix is to hint the range in pieces, each no larger than the read-ahead window. The window depends on the device, so I will look it up once in fd_source_start through a new helper, posix_read_ahead_window(fd), and keep the result in FdByteSource as hint_bytes. Its default is 128 KiB for when nothing better is known. The loop steps from offset to end by hint_bytes, and the last piece is clipped to what remains. I am keeping the early return when range_cached reports the range as cached, since the existing comment explains that checking a mostly cached table page by page costs real time. One edge case: hint_bytes must never be zero, or the loop never advances, so the helper has to return something positive. The header comment should also say that hints go one read-ahead window at a time.

Rather than one hint for the whole range, I could read the whole range with pread or touch it through the map. Either would block the reader's thread, which defeats the point of a hint. Many windowed hints keep the work in the kernel's background read-ahead.

The test writes a 96 MiB file and syncs it, then drops it from the cache with POSIX_FADV_DONTNEED. It counts resident pages with mmap and mincore, and it skips if the cache still holds any pages, because some filesystems, tmpfs for example, cannot evict them. It then calls source.prefetch over the whole length and polls every 50 ms, up to 200 tries, because read-ahead finishes asynchronously. It expects every page to be cached. With a single hint, only about one window would be resident.